The on-air state checker, checkOnAir, wrongly rejects states where no programme item time has been received, because it requires a day of 1 or more. It also checks nothing about the programme type name. Fix both so that invariant checks match what the decoder can legitimately produce.

Right now checkOnAir requires programmeItemTime.day to lie between 1 and 31. A freshly decoded state that has not yet seen a programme item holds day 0, so the check fires on valid input. The sensible fix is to accept 0 as the "no programme item yet" marker. I'll say so in a comment, so nobody tightens the bound back to 1. I'm not changing the field into an optional. That would ripple through the decoder and whatever consumes ProgrammeItemTime, while a zero sentinel already fits the existing struct. Hour and minute keep their current upper bounds.

The state also carries programmeTypeName, which goes unchecked today. It should get the same printable test as programmeServiceName and a length limit of 8 characters. I should still confirm that the decoder never writes more than 8 characters or any non-printable bytes into it. Tests should feed a state with day 0 and expect it to pass. They should also expect a programme type name longer than 8 characters, or one with a control character, to be rejected.